The struct that the edit history records for undo and redo is called TJobSettings, but it is not the job's settings as such. It is the job-wide values as the window's controls hold them: millimetres and per cent, with the focus in millimetres. The name invites readers to mistake it for the job's own settings and to use it where that is meant. Rename it throughout the edit history, its comparison, its capture and restore code, and the tests, so the name says what it is. Undo and redo behaviour must stay exactly the same.

Today TJobSnapshot pairs the per-level settings with a TJobSettings. TEditActions::Capture fills that struct straight from the window's boxes, for example ScaleXBox and PrintX. RestoreSettings pushes it back through the same controls, so their handlers keep the store, the levels and the cycle in step. A hand-written operator== compares every field, including the nested machine profile via SameProfile and the raster settings. The defaulted operator== on TJobSnapshot relies on it to decide whether an edit counts as a step. Nothing here is wrong in behaviour. The trouble is the name. The comment above the struct already says it holds the values "as the window's controls hold them", which is a snapshot of what is being edited in the window rather than the job's settings. A reader who meets TJobSettings elsewhere would probably assume it is the job's own settings and reach for it in the wrong place.

I'll call it TEditedSettings. That keeps it visibly part of the editing and undo machinery. I considered keeping the old name as an alias to ease the move, but that would leave the misleading name usable, which defeats the purpose. This is a plain rename with no new fields and no change to defaults. ScaleX and ScaleY still start at 100, PrintX and PrintY at 1, Focus at 0.2, and IdleSpeed at 100.

Everything that names the type has to follow. That covers the declaration and the free operator== in the header and its definition, the Settings member of TJobSnapshot, and the private RestoreSettings declaration and its definition in TEditActions. It also covers the local reference in Capture. The defaulted comparison on TJobSnapshot needs no edit of its own, but it only compiles if the renamed operator== is declared before the snapshot, and it already is. I should also search the rest of the project for any remaining use of the old name, since a stale reference will simply fail to build. That failure is the helpful kind.

In the test file, EverySettingTellsStatesApart declares a function-pointer alias and a table of lambdas that each take the settings struct by reference. Those lambdas are captureless, so they convert to the pointer type only if their parameter type matches exactly. Every one of them, and the alias, must move to the new name together, or the array initialiser will not compile.

The test itself should stay as it is. Its job is to pin down that each field, from ScaleX through the template strings, the profile fields and the raster mode and gamma, makes two snapshots compare unequal. A field the comparison missed would make its edit no undo step at all. Running it unchanged after the rename confirms the comparison still covers every field and that nothing was lost on the way.